The text-file fuzz target is slower than it needs to be. Every input is first written to a file under /tmp and then read back, and the written-back output goes to /tmp as well, so each run spends disk time. Meanwhile the program now reads trainee files from bytes it has already checked. The fuzzer should exercise that same in-memory read path, and the file it does write should land in a RAM folder where the system has one.

Today LLVMFuzzerTestOneInput writes the input with a plain fopen/fwrite into TempPath("in.txt") under "/tmp/kestrova-fuzz-textfile-<pid>-". It opens CTextFileRead on that path, and afterwards it deletes both "in.txt" and the output file. The comment there already admits the cost: an atomic write would flush to disk, so a plain one is used. Now that CTextFileRead can be built from bytes the caller already holds, via the FromBytes tag, the fuzzer can hand it the input directly. That drops the write, the open-failure early return and the DeleteFileAt(in) cleanup. It also means the fuzzer covers the path that ParseLines and the checked-read ReadLines overload probably take now. DetectEncoding still runs for in-memory input, so encoding detection is still fuzzed. The constructor copies data into a std::string with the exact size, so embedded NULs and empty inputs go through unchanged.

The output file still has to exist, because the write-back round-trip is what gets checked. For it I point TempPath at /dev/shm when platform::FolderExists reports it, otherwise at /tmp. That matches what the shared fuzz header and the language fuzzer now do. The base is computed once per process, which is fine. The test must still pin down that Check(file.IsOpen()) holds for any byte string, including empty input, and that the round-trip comparison stays the same.